The command-line tools and their tests have no consistent formatting. Pointer and reference marks sit against the name in some places and against the type in others, trailing comments have different spacing, and many lines run well past a sensible width. This makes diffs noisy and reviews slower. The wanted result is one house style applied across the sources: type-attached `*` and `&`, uniform trailing-comment spacing, and wrapping to a fixed column width. No output, message text or behaviour of any tool may change.

Right now the grid generator's main file writes pointers and references with the mark next to the variable (`const char *kUsage`, `char **argv`, `const std::string &text`, `const gridkit::Pattern &p`). It closes the anonymous namespace with a single space before `// namespace`. Several lines are long: the usage string, the loop that prints parse errors for `--avoid`, the "bad value" message, the cell-limit message, the `snprintf` stats line and the "found N of M grids" message. The sibling tools (gridc, gridfill) and the tests have the same mix. There is nothing wrong with how any of this runs. The need is consistency, so that later changes produce small diffs and nobody argues over style in review.

I want to apply the style with the formatter across every file rather than editing by hand. Hand edits would miss spots and the files would drift apart again. With a formatter, the result can be reproduced and checked. The rules are simple. `*` and `&` bind to the type, trailing comments get two spaces, and lines wrap at a fixed width, probably around 100 columns judging by where things break. Long stream expressions continue on a new line with `<<` lined up under the first `<<`. Long call arguments wrap with aligned continuation. In the gridfill tool, the single-line if/else chain gets its bodies on their own lines.

The main risk is changing text that users see. The usage string in this file is too long for one line, so I split it into two adjacent literals, breaking after "--avoid " so that the trailing space stays in the first piece. The compiler joins adjacent literals, which means the printed usage stays byte-for-byte the same. The `snprintf` format string is not split and stays where it was; only the arguments after it are rewrapped to fit. The gridfill usage string is split the same way, after "[--slow-ms M] ". Wrapping `std::cerr` chains changes no output, and neither does moving the body of a one-statement `for` onto the next line. In the gridfill tool, the `else files.clear(), i = argc;` branch keeps its comma expression as one statement.

The formatter also sorts the include block in one test file, moving `<sys/wait.h>` and `<unistd.h>` above the standard headers. These headers do not depend on each other's order, so this should be harmless, but I still want to confirm that the test builds. The byte-table comments in the grid-file encoding test get realigned, and the trailing comment in gridfill's `Grid` struct gets two spaces. None of this changes any value.

For testing, the existing suites should pass without any change to their expectations, since behaviour is untouched. The key thing to pin down is that the usage and error texts come out exactly as before, especially the two strings that are now split across literals. A formatting check that reports no pending changes would keep the style from drifting again.